The memory-through-edit tests are long and hard to scan. The simulator-level test still feeds whole program texts for cases that the window-driven edit table already covers through the real editors: deleting, inserting and moving the off rung, deleting the off pulse rung, and the step-block deletions. The edit table itself spells out the same four-line off-then-on INCP program many times, spreads each short edit over several lines, and has more rows than it needs. I want each case tested once, through the path a user actually takes, in a table compact enough to read at a glance.

The kMemoryEdits table drives each row through SimulateMemoryTest. A row gives a name, a starting program, an optional device that gets switched on, a ROW_EDIT lambda that performs the edit through the list, chart or ladder editor, the expected program afterwards, the expected D0 to D3 values, and the S20/S21 step string. Most rows start from the same program, LD X2, INCP D0, LD X0, INCP D0: an off INCP rung above an on one. That literal is copied into most rows, and every multi-step edit takes four to twelve lines of braces and statements. Because of this, the table is much longer than the behaviour it describes.

Alongside it, the SimFollow test EachInstructionKeepsItsOwnMemoryThroughAnEdit swaps whole program texts. Several of its rows repeat what the editor rows already check with the same programs and the same expected values. These are deleting the off rung, inserting an off rung, deleting the off pulse rung, deleting a step block above an LDP rung, and deleting a step block above a step's LDP transition. I am removing those from the SimFollow test and keeping the move as a single-swap case, renamed MoveTheOnRungAboveTheOffRungInOneSwap. A move through the editors might reach the simulator in more than one step, so the single-swap version still checks something different. The insert of a step block above the step's transition also stays there. The comment above that test now says that the editors' own paths are tried through the windows.

In the edit table, I am adding one named constant, kOffThenOn, for the shared starting program and using it in every row that starts off-then-on. Rows that start from a different program keep their literals. These are the on-then-off rows, the PLS rows and the step-block rows. I could instead add a helper that builds whole rows, but that would hide the fields that differ between rows, and those are the interesting part. A single named program keeps each row readable on its own. I still need to check that TMemoryEdit's program field accepts a const std::vector<const char*> by copy, the same way it accepts the brace lists.

For the lambdas, I am joining the steps of each editor action with the comma operator on one line. For example, LadderAt, Run("MmDelLine") and LeaveLadder become one expression. The built-in comma operator evaluates left to right, so the order of the steps is unchanged. This holds only if none of these helpers returns a type with an overloaded comma, which I should check. In LadderUndoesTheDeleteOfTheOffPlsRung I keep a semicolon between the two ladder visits, so the delete and the undo still read as two separate sessions. I am also reflowing the expected-value fields so that most rows take two or three lines.

I am dropping LadderRedoesTheMoveOfTheOnIncpRung. Probably it is redundant: the ladder move row and the list redo row already cover its parts. Its double undo and double redo also depend on how many undo steps a ladder move records, and that seems more like an undo-stack detail than a memory question. If I find that redo of a ladder move has no other coverage, I should keep it in a shorter form instead.

After the change, every remaining row should pass with the same expected programs, D0 to D3 values and step strings as before. The edits are only reshaped, so no expectation should move. The rows taken out of the SimFollow test must each still have an editor-path row with matching expectations. I will check this row by row: ListDeletesTheOffIncpRungAboveTheOnOne, LadderInsertsAnOffIncpRungAboveTheOnOne, ListDeletesTheOffPlsRung, ListDeletesAStepBlockAboveAnLdpRung, and ListDeletesAStepBlockAboveAStepsLdpTransition.